When a catalogued file can't be found where it was catalogued, the locate dialog only says to insert "the disk holding catalog X" and search again. It never says which medium that is. The user has to guess which of their drives, cards or discs to connect. This is worse when the place exists but now holds a different file system. If the catalog's medium is known to be absent, the dialog should name it, by volume label, media type and size, so the user knows what to plug in. This applies both when opening a file and when dragging files out.

Today ConfirmFilePresent loops until IsFilePresent(path) succeeds. On each pass it builds a CLocateFileDlg whose text comes from LocateFileMessage(logicalPath, path, catalogName). That message always has the same fixed request: set the disk that holds catalog 【name】 and search again. The function knows only the catalog's name as a string, so it can't say anything about the medium itself. The catalog object is what holds the catalogued path and possibly a record of the medium (label, file system, size). It is never passed in.

So the fix is to give ConfirmFilePresent the catalog as an optional const CDriveFileInfo* that defaults to null. That way existing callers and the tests that omit it keep the generic wording. The presence check and the description of the medium probably belong in the model layer, in medium_match.h, and I'll use CatalogPlacePresent and DescribeCatalogMedium from there. I won't rebuild that logic here. If the catalog is given and its place is not present, I pass the description to LocateFileMessage as a new defaulted absentMedium argument. The message then says the catalog's medium 【…】 is not connected and asks the user to set it and search again. When absentMedium is empty, the text must stay the same as now, because a test builds the expected string via LocateFileMessage with three arguments.

I compute absentMedium inside the loop, not once before it. The dialog is modal, and the user may plug the medium in while it is up and then choose "search again". If the medium is now there but the file still isn't, the wording should drop back to the generic request, not keep naming a medium that is already connected. A fresh check each pass costs little.

Callers need a way to get the catalog from its name. SplitCatalogPath already does that by hand: it calls FindByPath, checks IsCatalog and casts to CDriveFileInfo. I'll lift that into FindCatalog(set, name), which returns null when nothing matches or the item is not a catalog. SplitCatalogPath and TryOpen then both use it, and so does the view's DragFilePaths, which passes FindCatalog(*doc->GetRoot(), pair.m_strCatalog). In ConfirmFilePresent I rename the local copy of the name to catalogLabel so it doesn't clash with the new pointer parameter.

On edge cases: a null catalog, because the lookup failed or the caller didn't supply one, just gives the old message. A catalog whose place is present but whose file is missing also gives the old message, since naming the medium there would mislead. The "place present" check may be stricter than whether the directory exists. If the record's file system differs from what is mounted now, CatalogPlacePresent probably reports absent, and the message then names the recorded medium rather than the catalog's own label.

The test should open a file through the real dialog flow and check the exact message. It should cover two cases. In the first there is no record and the catalogued path points at a missing directory; the description then falls back to the catalog's label, media type and size. In the second the place exists but the record describes a different vfat volume; the description then uses the record's label, file-system name and size with thousands separators. Nothing may be launched after cancel. The existing test that gives no catalog pins down that the message without a catalog is still whatever three-argument LocateFileMessage gives.